Several source lines in the SDL-backed platform layer run past the project's line-length limit. One is the fallback case in UsKeycodeFromScancode, which packs the label and a long ternary onto one line. The lines should be reformatted to fit, with no change in behaviour, so that the formatter check passes and the code reads more easily.

In UsKeycodeFromScancode, the default case of the scancode switch puts the label and its whole return on one line. That return maps any scancode strictly between 0 and SDL_NUM_SCANCODES through SDL_SCANCODE_TO_KEYCODE and gives 0 for anything else. The line is wider than the other cases and probably exceeds the column limit the formatter enforces. The other files in this sweep break their long lines in different ways.

The plan is to move the return onto its own indented line under the default label. I want to leave the expression exactly as it is: the same bounds and the same cast. I also considered breaking the ternary across lines or pulling it into a helper. Either one would look different from the other single-line cases in the switch and gains nothing for so small a fix. Behaviour does not change, so no new test is needed. Any existing tests that map an unlisted scancode, or 0, or an out-of-range value, should still pass unchanged.